The paper size and MakeIndex option dialog models read the settings file themselves: each is built from an IProfile and looks up its own keys and defaults. That makes them depend on the profile layer and puts knowledge of the settings keys in two places, next to the configuration that already owns reading and storing those values. The models should only hold state and react to controls. The configuration should make them from the settings file and store what OK saves, with the dialogs behaving exactly as they do today.

Today CPdfSizeDlg takes an IProfile and reads PdfNShow, PdfNeShow and PdfSizeNo with their defaults. CMkIdxOptDlg reads MkIdxOpt and MkIdxNvr the same way. The source file therefore pulls in settings_keys.h and the header includes platform/profile.h. ToolConfig already stores these values through EditMkIdxOptions and PdfSizeExchange, so the reading side sits in the models while the writing side sits in ToolConfig. I want ToolConfig to own both, so that the dialog header needs nothing beyond string and utility.

I'll give the models plain value constructors: CPdfSizeDlg(nShow, neShow, sizeNo) and CMkIdxOptDlg(options, never). The member defaults go, because the constructor always sets them. The box flags and m_nRadio keep their in-class initializers. ToolConfig gains PdfSizeModel() and MkIdxOptModel(), which build the models from the settings file as it stands now, not from the in-memory state of this run. That distinction matters. The paper size switches are kept apart in the file, and the MakeIndex options should take their later default, the empty text, rather than whatever start-up default the run holds. So I'll add private Read helpers that return a stored value with its later default. I considered passing the ToolConfig's in-memory ToolSettings instead, but that would change what a freshly opened dialog shows.

The Qt views and the Win32 dialog procedures that construct these models probably still pass a profile, so they need a look and should go through ToolConfig instead. In the tests, a small helper can build a ToolConfig on a MemoryProfile with PosixPlatformValues and return the model. The existing cases should then pass unchanged: with no keys, A4 with both boxes clear; each stored number selects its button; stored boxes open ticked; and a stored MkIdxOpt and MkIdxNvr come back as written. A test should also check that MkIdxOptModel gives empty options when the key is absent.